The editor view exposes its drawing state as public data members: vertices, the move bounds, grid and shadow flags, fonts, the cursor and anchor points, and the shape being edited. Tests and other callers can read or write any of it. I want that state made private, with only the narrow read access that tests actually need. This keeps the view's invariants in the view's own hands.

Right now the window tests reach straight into CCirvoView. One checks view->m_bShowGrid after running Cmd::Grid. The reshape test checks that view->m_pEditingElement is non-null in Modify mode and null again once a click outside commits the shape. This only works because the whole block of state sits under public. That block includes m_aVertices, m_rcMoveBounds and the templates. I'm moving these members under private. The in-progress vertices and the move-bounds tracking go into a DrawingSession member, which BeginMove, MoveBy, AddVertex and ClearVertices now go through.

Making the members private breaks these two tests, so the view needs small const accessors. ShowsGrid() returns the flag. EditingElement() returns the raw pointer from the unique_ptr, and it is null outside Modify mode. I'm returning a const pointer rather than a reference so that the null case stays expressible, and so that tests can't mutate the shape. The tests should keep asserting the same things through the accessors: the grid is off after the command, the editing element exists during Modify mode, and it is gone once the view is back in Select mode with the document modified. Other direct uses of the old public members elsewhere probably still need a look.